The test helper that builds GIF89a files can only make a logical screen that is exactly the image's size, with background index 0 and the image at the origin. Tests that need a screen larger than the frame, a chosen background colour index, or the frame at an offset have to carry their own near-copy of the whole GIF encoder. I want the shared GIF builder to cover these layouts, so those tests can use it and stop keeping a second, drifting copy of the encoding.

Right now gifFile writes the picture's width and height as the logical screen size. It writes 0 for the background index and puts the image descriptor at left 0, top 0. The picture-file fault tests need a screen larger than the frame, a background index and a frame offset. So gifWithFrame in that test file repeats everything: the header, the padded 8-entry colour table, the graphic control extension, and the 4-bit LZW packing with a clear code after every five pixels. Two copies of the encoder can drift apart.

I'll add a small GifLayout struct to gifFile, passed as an optional third argument that defaults to {}. Its fields are the screen width and height, the background index, and left and top. A screen dimension of 0 means "use the image's own size", so every existing caller keeps the same output byte for byte. The background byte and the descriptor's position come straight from the layout. The image's own width and height still come from p. A struct reads better than five more defaulted ints after transparent. Callers can also brace-initialise it in field order. The screen size falls back to the image unless a field is greater than 0, so a negative value behaves like 0.

gifWithFrame then becomes a one-line call passing {screenWidth, screenHeight, background, left, top}. Its comment drops the note about the LZW layout. The existing GIF tests should still pass unchanged: GifScreenOutsideTheFirstFrameShowsTheControlColour and the plain gifFile round-trips. That confirms both the default layout and the offset layout still encode the same bytes.